Every mesh draw goes straight to GL as soon as it is issued. Pixels that a later opaque picture fully covers are still shaded and blended, which costs a lot of fill in a software driver. Mesh draws should be kept and drawn together later, with covered pixels skipped. The picture and every frame-buffer read must stay exactly as they are today.

Today RKGfxMeshDraw looks up the attribute locations, binds the mesh's buffers and issues the draw at once. An opacity-0 draw already returns early. There is no later point where draws could be ordered or culled. I want a mesh draw with a current program to be handed to the queue along with its primitive, and to return without drawing. Everything the draw reads (uniforms, blend mode, texture) is probably captured from gShader when the draw is queued. When no program is current I keep the immediate path so the GL error still surfaces, but I flush first so that draw lands after the kept ones.

The queue needs each mesh's extent. RKGfxMeshEnd still has the vertex buffer and count, so it reports them there. RKGfxMeshFree must make the queue drop the mesh before glDeleteBuffers, because a kept draw may still read those buffers. Texture unload, a filter change, frame start and end, and frame-buffer reads need the same care elsewhere. Tests should pin down identical pixels with the queue on and off, a mesh freed or a texture unloaded mid-frame, and the no-program error still being reported.